When searchbox-compose or banner-convert is given something other than a regular file as its input, it does not refuse it cleanly. A device such as /dev/zero is read until the size limit is hit and then reported as "larger than" the limit, which is misleading. Other non-regular files may stall the tool. An empty file name may bring a Qt warning before the tool's own message. Every such input should be refused at once, naming the file and the reason, with exit status 2 and nothing on standard output. Reading standard input should keep working as it does now.

Right now readInput opens every named file with QFile, or wraps stdin when the name is "-", and then reads up to the limit. For anything that is not a regular file, the size is only discovered by reading. So /dev/zero passes the open and then fails with "is larger than 0 MiB" in the unit test, where the limit is 10 bytes. The existing test even treats this as intended: it loops over the eleven-byte file and /dev/zero and expects the same message for both. A named pipe with no writer would probably block in the open itself. An empty name goes to QFile, which is probably where the stray Qt warning comes from.

My plan is to send named files through a shared bounded reader, readBoundedFile. It reports failures as a FileReadError with a step (Open, Read or TooLarge) and a reason. readInput then only has to turn these into the tool's own texts: "cannot open", "cannot read", or the "%1 is larger than %2 MiB" message built with inputName. Standard input stays a stream that is read up to the limit, because a pipe or terminal there is legitimate. That is why the comment in the updated test points to RefuseInputBeyond256MiBWithoutReadingTheRest for /dev/zero given as stdin. I don't want to stat the file after QFile has opened it, since opening a FIFO can already hang. The kind of file has to be checked before any blocking open.

In the tests, the eleven-byte file keeps its "larger than 0 MiB" message. /dev/zero now expects "cannot open \"/dev/zero\": file to open is a device". The new tool test runs both tools over every file kind from the shared FileKinds support, the one the preset store tests also use, plus a row with no name whose reason is "No file name specified". The expected text is "cannot open \"path\": reason", except for kinds marked tooLarge, which still give "is larger than 256 MiB". Kinds that cannot be made on this machine are skipped. Standard output must be empty and the exit code 2.

"At once" has to be enforceable, so runTool needs a per-run time limit. The endedAfter setup with RefusalTimeLimit gives that. On timeout the child is killed and the run fails with a "still runs" message, instead of the test waiting out the default 60 seconds. I still need to check that readBoundedFile's reasons match the texts the FileKinds rows carry for each kind.